The test helper that stands in for a real panel starts the panel program itself, waits for it to print the pty device path on its first line, and later stops it and gathers its stderr. Tests for the new projector command will need a fake projector started and stopped the same way. Copying that start, wait and stop handling into a second helper would let the two drift apart. The panel helper should share one launcher with any other pty-backed fake device and keep its current behaviour: path, ok, stop, log, memory, dump and decoded.

Today VirtualPanel owns a QProcess. Its constructor sets the program to ondrel-panel under binDir(), passes --dump and --decode with paths in its temporary directory plus any extra arguments, and keeps the output channels separate. It then starts the process, waits up to 5000 ms for it to start, and then waits up to 5000 ms at a time for more output until a line arrives. It trims that first line of stdout and keeps it as the device path. ok() just checks that this path is non-empty. stop() terminates the process, kills it if it does not finish within 5000 ms, and waits again. log() returns everything on stderr. None of this is specific to the panel. A fake projector that announces its pty the same way would need exactly the same code.

So I'm moving that lifecycle into a shared PtyProgram in support/pty_program.h, built from a program path and an argument list. VirtualPanel then only forwards: ok(), path(), stop() and log() go to the program, and the QProcess include goes away. I'm not making VirtualPanel a base class for the projector. Its memory, dump and decode handling are panel-only, so composition fits better.

One trap comes with this. The process used to be configured in the constructor body, so member order did not matter. Now it is built in the initializer list, and its arguments call dumpPath() and decodePath(), which read dir_. Members are constructed in declaration order, so dir_ has to be declared before program_, or the arguments would name files in a directory that does not exist yet. I'll note that next to the declaration so nobody reorders it. memory() still calls stop() before reading the dump, and the destructor still stops the program, so the panel still writes its files before they are read.

The shared helper has to keep the old behaviour exactly, and I still need to confirm it does. ok() must be false when the binary fails to start or prints no line. A second stop() must do nothing. log() must return stderr only, so stray output never gets mixed into the path line. The existing panel tests should pass with no edits, and that is the main check. A small test of the helper itself should cover a missing program giving an empty path and a double stop.